This test file keeps its own private ObjectFields helper, which builds an object payload from its documented field numbers. Other tests need the same payload encoding. It should be written once in shared test support, so every test builds object payloads the same way and copies cannot drift apart.

The file has a local ObjectFields that takes a map from field number to text, with field 1 being the event type. It walks every number from 1 up to the highest key. For each number it appends the given text, or nothing when that number is absent, and then a NUL. So gaps come out as empty fields, and an empty map gives an empty payload. Other test files probably need the same encoding, and the suites around this one are already moving shared helpers into tests/support, as with FreePorts and Eventually.

I will delete the local definition, include the support header, and add a using declaration for testing_support::ObjectFields, so every call site stays as it is. The shared version has to keep the exact behaviour: an empty map gives an empty payload, missing numbers still emit a NUL, and nothing follows the last field's NUL. I should check that the support build target compiles the new header and that no other local copies remain. This file's existing tests should pass without change.